The benchmark for making a group whole spells out the same whole_group call twice: once in the timing loop (time_us) and once in the per-call thread measurement (thread_us). Each copy has its own lambdas for reading the atoms relative to the first and writing the made-whole positions back. If someone changes what the benchmark measures in one place and not the other, the two figures quietly stop measuring the same work. I want a single definition of that unit of work, used by both measurements, with timings and behaviour unchanged.

Today time_us and thread_us each build a `once` lambda that calls image.whole_group on the scene. The call gets the atom count, a reader that fills d with each atom's coordinates minus atom 0's, and a writer that stores d back into out[k]. The only difference between the two is the last two arguments. time_us passes &scratch plus either &kept or nullptr depending on keep. thread_us passes nullptr for both. The rest is identical, duplicated text. The same pattern appears in the other benchmarks, where the executor timing boilerplate is being pulled into one shared helper.

I'll lift the call into a free function, make_whole, in the anonymous part of this file. It takes the FrameImage, the Scene, the output vector, and nullable WholeScratch and WholeKeep pointers, and both `once` lambdas shrink to a single call. A function taking the two pointers is the natural split, because the pointers are exactly what varies between the callers. It stays a plain function rather than a templated or lambda-returning helper because the reader and writer never vary. I keep the double conversions and the subtraction of s.x[0] exactly as they are so the measured work does not change. Passing nullptr must still mean no scratch and no keep, just as before.

The warm-up behaviour stays as it is: time_us always calls once() before timing, and thread_us does so only when calls > 1. Nothing outside this file needs to change for this piece. To check it, I'd confirm that `out` holds the same positions before and after for a fixed scene and seed. I'd also check that the keep and no-keep paths of time_us still differ only in the kept pointer.